When a user preset from the guide is run, the search options switch to that profile, but the main window's settings box still shows the old profile name, and the common option_type is never updated. On close, the window saves the wrong profile as the one in use. The guide should behave exactly like pressing 「適用」.

Today WinGuide::RunUserPreset hands Run a callback that only calls main_.InitPanel()->ApplyProfile(name). The 「適用」 button does more than that: its lambda in Korvi::InitOptBox also records the name in gui_.ctx.Cmn().Opt().option_type. Neither path puts the name into opt_box. So after the guide runs, the panel uses 画像G while opt_box and option_type still say something else, and closing the window keeps the stale name. I could copy the extra steps into the guide's callback, but then the two paths would drift apart again. Instead I'll give Korvi a public UseProfile(name) that does all three things, and have both the button and the guide call it.

One edge case is a name that isn't in the box. I'll call setCurrentText only when findText finds the name. The profile is still applied and recorded in option_type either way. The existing test should check that opt_box's current text and the common option_type both equal 画像G after the click.